The disk-image builder carries its own copy of the help lines for the shared boot options (--serial, --append, --help, --version) and its own usage-error printing. The CD builder has the same copies. Both builders should describe and report these options the same way, from one place, so they cannot drift apart as options change.

Right now HELP in brindlex-make-disk-image spells out the --serial, --append, -h/--help and --version lines by hand. Its usage() prints "brindlex-make-disk-image: problem" on stderr, then the help text, and returns 2. The CD builder repeats exactly these lines and this printing. The shared module is gaining MEDIA_OPTIONS_HELP and media_usage, so this file should concatenate that constant into HELP after the --choose line and have usage() delegate to media_usage with the program name. One detail: MEDIA_OPTIONS_HELP is a const char*, so the --choose literal and the constant cannot sit next to each other as adjacent string literals. They have to be joined with +, but + between the literal and the pointer does not compile, so one of them must first be made a std::string, with + again before the following literal.

I am keeping this builder's usage() wrapper rather than switching to read_media_command_line. That helper treats every unknown dash word as an error, but this builder has its own options: --size, --script, --mbr and --choose. So only the help text and the usage printing move to shared code. A test should check that --help output still lists the shared options in the same place, and that a bad argument still prints the program-name prefix and exits with 2.